Pressing F1 does not bring up help for the window the user is working in. The shortest-path Network window, like the other module windows and dialogs, should open its own module's help topic instead of the general explanation, so users land on the relevant help page directly.

Right now the TKPadNetwerk constructor sets the object name, makes the widget a stay-on-top tool, and sets the "Network" title, but it never declares a help topic. The main window is getting F1 on its Help → Explanation action, with topic 1 as the fallback. That means F1 pressed in this floating window would probably fall through to the generic page. The other shortest-path windows (TKPad, TKPadOpties, TKPadAfstand, TKPadDialoog) all use topic 11, so the network window should use 11 as well. I call tarvik::ui::SetHelpContext(this, 11) first thing in the constructor and include common/ui/help.h. This matches every other shortest-path window. I am not giving it a per-window topic, because that would split the shortest-path help across several pages.

Since this is a stay-on-top tool window, the lookup has to go through this widget itself and not only through the parent chain. I still need to check how SetHelpContext is resolved when focus is inside a child widget of the network picture. A test should open TKPadNetwerk, send F1 while it has focus, and assert that topic 11 is requested and not topic 1.